The cost finishing step can run twice in one Calculate, once at the end of the sizing path and once in the driver. Today a memo object tries to skip the repeat. That memo state is fragile, for example under a changed rounding mode or after a failed run. Calculate should run the step only once, and calling the path entry points directly should still produce costs.

At present SizeHorizontalVessel and SizeVertical take a design::CostMemo pointer and end by calling EstimateVesselCostOnce. CalculateUnguarded runs a path and then calls EstimateVesselCostOnce again with costMemo_. The memo has to detect every input change, every rounding-mode change and every failed run before it can safely replay. That is a lot of hidden state for a step whose repeat we can simply avoid. Nothing between the path's finish and the driver's call writes a slot the step reads (slot 35 is not one). So I drop the memo and pass a design::Finish choice instead. Calculate asks the path for LeaveToCaller and runs EstimateVesselCost itself once. The public COM methods still default to Cost through new SizeVerticalPath and SizeHorizontalPath helpers. When a path fails, the driver still costs it as before.

The headers swap cost_memo.h for cost.h. The memo tests become rerun tests. For each preset change, including rounding mode FE_UPWARD, a second EstimateVesselCost on the first run's output must give the same result and the same slot bits. That property is what justifies skipping the path's own run.